Resuming an aperture scan from its checkpoint is unreliable. A checkpoint saved during the bisection rounds cannot be resumed at all: its rows lie beyond the grid, so it is refused as damaged. A row whose lost-at-cell count is out of range, such as 999999 in a ten-cell scan, is accepted and copied straight into the output. When a checkpoint is refused, the message names only a line, with no reason. I want every saved row checked against the scan being resumed, any fault reported with its line and cause, and checkpoints taken mid-bisection to resume cleanly.

Today `readcheckpoint` fills a whole `datable` from the checkpoint text, pending rows included, and `runscan` takes that table as the earlier results. The only check on a row's index is that it falls below the scan's row count. That check was added after an index of 999999999 once made the reader fill rows up to it, and the refusal says only "line 6 of the checkpoint is damaged". Nothing compares a row's `lost` value with the cell count. Nothing compares its coordinates with the row the scan would make at that index. Nothing covers the rows that bisection appends after the grid, so a checkpoint written in a later round looks like damage.

The cause is that the reader treats the checkpoint as a table shaped like the grid, while the scan is really a grid followed by rounds whose rows depend on earlier results. I will keep the checkpoint as a list of finished rows: each carries its index, its initial particle, amplitude, angle, its `lost` value and the line it came from. That list is what resumes. `readcheckpoint` will take the largest row count the scan can reach and the cell count, so it can refuse the faults visible in the text alone. Those faults are an index at or beyond that bound, an index not above the one before it, and a `lost` value other than survived or 0 to cells. Each message starts with the line and then gives the row or value, for example "row 3 is beyond" or "lost_at_cell 999999 is outside 0 to 10".

Some faults cannot be seen in the text: a row whose coordinates differ from the scan's row at that index, or a bisection row the saved results do not call for. For those, a separate `checkresume` step compares the rows with the grid and the settings. Its message is "line N of the checkpoint is not a row of this scan", adding "(row 2 has other coordinates)" where that is the cause. I keep this apart from reading because the bisection rows can only be judged by replaying the rounds from the grid and the earlier saved results. Filling the grid table up front cannot do that.

The bound needs care. The largest row count has to cover the grid plus every bisection row, so it probably grows by angles times the bisection limit when refine is set. The memory estimate in the scan code already uses that product, and `maxbisections` has moved out of the scan file so both can share it. Number parsing must also refuse a zero byte inside a field. `fieldnumber` stopped at the first zero byte, so a number followed by a zero byte and anything else read as a valid number. Because messages may now quote parts of the file, control bytes need escaping.

Beyond these, `runscan` has to accept the list of saved rows in place of a table. The existing resume test then builds that list from a finished table with a small helper. The first row sits on line 4, after the signature, the parameters and the CSV header. The checkpoint test now expects two finished rows back, at indices 0 and 2, with the second on line 5.

The new tests should pin down each fault with its exact message prefix and line number: a row beyond the scan, an absurd index, a row out of order, a cell count above cells, a negative cell count other than survived, shifted coordinates, the wrong particle, trailing junk, and an embedded zero byte. A valid case should also pass, with a row lost exactly at cell 10. The last test interrupts a scan in its third batch, during the bisection rounds. Reading and checking that checkpoint should succeed, and resuming it should give a table identical to an uninterrupted run, tracking only the rows not saved. Flipping the result of the first bisection row must make `checkresume` refuse the rows that follow it.